When a config file has a plain `[layout]` table and a later repeated `[[layout]]` table that also sets the key, applying a change to that field reports success. But readers take the later repeated entry, so the setting reads back unchanged. Such a change should be refused with the file left alone, unless the later table already holds the requested value. The batch editor must also behave the same as one-by-one document writes.

Right now `FieldEdits::setRaw` finds the last plain table of the section name and writes the key there, or adds it. Repeated tables are never edited, but readers take the last entry of the key in any table of that name, repeated ones included. If a `[[layout]]` after the plain table holds `gaps_inner`, the new value is hidden and the apply still succeeds. I'll check `last_by_name_` for `{section, key}`. If that entry is in a later table, was not added by us, and its text differs from the raw value, I'll return `ConflictingEdits`. I compare after trimming leading blanks and CRs, the way the document reads it, so requesting the value already in effect still succeeds. If the repeated table comes first, or a plain table follows it, nothing is hidden.

`set` currently bumps `writes_` before writing, so a refused write would still count as an edit. I'll count only successful writes, so a refusal changes nothing. The header comment needs the new refusal. Tests should pin down the refusal and the equal-value pass, and that the batch matches sequential `setFieldRaw` outcomes. One existing case had a later repeated table setting `x`, so it needs a different key.